When a serial-interface ESC connects but reports an MCU signature this version does not know, the user only gets a plain error and is left stuck. The message should also offer to check for a program update on the spot, because a newer version may know that MCU.

In TUniSerialInterface::ConnectEsc, a failed connection with a non-zero m_unknownSignature currently goes to ShowError with the UnknownMcuText for "ESC#N". The text names the signature, but the only thing the user can do is dismiss it. The likely fix for an unknown signature is a newer program version, so the same text should be shown with a Yes/No offer to run the update check. The ODB interface does the same at its matching branch, and the CLI already points at update-check for this case. I'll call the shared ShowOfferingUpdateCheck, which means including core/base/UpdateCheckOffer.h, and not build a prompt here, so both interfaces word and handle the offer the same way.

Only the unknown-signature branch changes. The wrong-interface and generic failure branches keep calling ShowError, and the message text itself stays as it is. A test should check three things: the prompt names the signature and has Yes and No buttons, Yes runs the update check once, and No runs it zero times. The connection must stay down in both cases. The main-window boot test covers this for the bootloader path, and a matching check for the serial interface probably needs a look.